At 6.3 kbit/s the encoder runs no fixed codebook search at all, so the subframe's excitation parameters stay untouched and the high-rate output is wrong. The high-rate path needs a real multipulse search per subframe, so that 6.3 kbit/s frames carry valid fixed codebook data.

Right now search_fixed_codebook calls encode_acelp only when enc.low_rate is nonzero. Otherwise it does nothing, and a comment admits the 6.3 kbit/s path is a placeholder that leaves the data untouched. That means every high-rate frame ships whatever happens to be in params.sub[s] for pulse positions, signs and gains. I'm giving the branch an explicit else that calls the multipulse (MP-MLQ) search, which lives in its own header, codec/mpmlq_search.h.

That search takes the target vector, the impulse response h, the subframe parameters, the pulse count for that subframe, and the open-loop pitch lag. The lag is indexed as s / 2, probably because there is one estimate per pair of subframes. I cast the per-subframe pulse count from kMpmlqPulseCount[s] to size_t. Even and odd subframes probably use different pulse counts, so a test should cover all four subframe indices. It should also check the packed high-rate bitstream against reference vectors.